Tenvoria cannot open an applicant file that it is handed when it starts. The desktop entry runs "tenvoria %f", so double-clicking a .tenvoria file, or typing "tenvoria FILE", should start the program with that file open. Its name should appear in the window title, its fields should fill the record, and the settings store and recent list should follow as they do for a normal open. Today the argument is ignored and the user gets the last saved record instead. If the file cannot be opened, the user should be told, and the main window should stay up.

Today Program::start() takes no argument. It clears abandoned documents from the temporary folder, loads the main window, and shows it centred. Nothing in that sequence looks at a file to open, so a path given on the command line never reaches the code that opens applicant files. Opening a file already exists as an action the user can take from the window, through the main window's applicantFiles(). That action sets the title, fills the record, writes the store and updates the recent list. So the missing piece is only the plumbing from start-up into that action.

I will give start a const QString &applicantFile. It will stay empty when no file is given. After showCentred, and only if the path is non-empty, it calls m_main.applicantFiles().open(applicantFile). Opening after the window is shown means any refusal is reported over a visible window, just as it is when the user opens a file from the menu. I will not treat a refusal as a start-up failure: start still returns true and the window stays. A bad file on the command line should not leave the user with no program at all. I considered loading the file in place of the store restore inside load(), but that would need a second code path that duplicates the title, store and recent-list work. Reusing the existing open keeps a single behaviour. The entry point that reads the arguments also has to pass the first positional argument through; that part still needs a look. Other callers of start() need updating too, probably by passing an empty string.

Edge cases include a path with spaces, since %f hands the path over as one argument, and an empty argument, which must behave exactly as before.

I want two tests. The first is in-process: write lee.tenvoria with App Info Name set to Lee, then call start(file). It checks that the title reads "Tenvoria — lee.tenvoria", that txtAppInfoName shows Lee, and that the store holds Lee. The second starts the real binary, TENVORIA_PROGRAM, offscreen with HOME and the XDG directories pointed at a temporary dir, and passes "with space.tenvoria". The program keeps running and waits for the user, so the test polls for state/tenvoria/recent. It gives up after 600 waits of 100 ms, or sooner if the process exits, and then kills the process. Finally it checks that config/Marrowick.conf holds Co Name and that the recent file contains exactly the path followed by a newline.